When a bracketed paste starts but its end mark never arrives, for example because it is lost on a flaky link, the resident stays in paste mode forever. Typed keys never reach it as keys again, and the hot key stops working. A paste whose end mark never comes should end on its own after a short pause in typing, so completion keeps working.

Today the session's timer wakes only for the gate and for an open key. When filter_.key_open() holds, it waits KEY_PAUSE (40 ms) after last_key_ and then calls filter_.quiet(). Nothing watches a paste. Once the filter sees ESC[200~ it stays in paste until ESC[201~ arrives, so a lost end mark traps it there. I'll add a second, much longer deadline of one second, PASTE_PAUSE. In due() the wake time includes last_key_ + PASTE_PAUSE while filter_.in_paste(). In timer() the paste is closed through a filter end_paste() call, and its events go through pass_typed like the quiet path. That filter call probably still needs writing. I'm not reusing KEY_PAUSE because a paste over a slow link can legitimately stall for longer than 40 ms, and the existing split-end-mark case depends on that.

The end-to-end test already sends ESC[20, pauses 150 ms, then sends 1~, and that paste has to end normally. I'll extend it. After that case the hot key must work. Then I send ESC[200~ "e", wait 1.5 s so the one-second pause has passed, clear the line, and check that C-Space still completes "cat autoe" to autoexec.bat.